The "RPTMEM:" field names are only built inside the function that turns them into a field list, so no other code can get at the name of field n. Expose the names, in record order, as a fixed list any code can read at compile time, with the field list unchanged.

Today RptMemFieldNames keeps a function-local static array of C strings. It is built by expanding QV_RPTMEM_FIELDS with a one-off macro that stringizes each field name behind "RPTMEM:". It then numbers the names from 1 into rt::FieldInfo entries. The trouble is that the array is private to this function. Any other code that needs a field's table name would have to repeat the same macro trick, and the copies could drift apart. I'll move the stringizing macro into the fields header next to QV_RPTMEM_FIELDS. The record header will then declare an inline constexpr array of string_view, indexed so that element n - 1 names field n.

With the names in one place, this function just loops over that shared array and converts each name to std::string. That is why <string> is now included here. I choose string_view over const char* so that the length is known at compile time and comparisons need no strlen. Because the array comes from the same X-macro order, the numbering stays the same. A test should check that the list has one entry per field, 21 going by the fields header comment. It should check that field 1 is "RPTMEM:TAXYEAR", and that each FieldInfo number equals its index plus one and carries the matching name.